When the spool watch starts while some program already holds a spool file open for writing, it sees no open event for that writer. It can print the file half-written once it goes quiet. A file still being written should wait until its writer closes it, however long that takes.

Today takeSettledFiles treats a pending file as done once it is not marked writing, has stayed quiet for settleMs_, and its stamp has not changed. The writing flag comes from watch events, so a writer that opened the file before the watch began never sets it. Such a file counts as settled after one quiet period, even though more data may still come. I could lengthen the settle time, but that only guesses. Instead, once a file looks settled, I look in /proc for descriptors open for writing and match on device plus inode, so FileStamp needs a device field. The scan is costly, so I do it at most once per pass and keep the result in an optional. A match sets writing, and the file's close-write event then ends the wait. Processes I cannot inspect are skipped.

The test opens early.prn for writing before start and flushes one line, while done.prn is already finished. I check that only done.prn gets printed, even after an extra pause. Then the writer adds a second line and closes the file. The PDF should hold both lines on its first page, which shows the file was held back and not printed half-written.